When the buffer table is shrunk on a running channel, the ring size drops with it. Process context, though, turns buffer numbers into slot numbers without taking any lock, and nothing covers that race today. I want a stress check that a concurrent reader only ever sees the old ring size or the new one, never a torn or in-between value. I also want to confirm that the lowered size holds once the table is grown again.

The trace stress suite already races writers against a resizer freeing the ring. Nothing there looks at the ring size, m_Numbufs, while kiv_set_max_rbufs lowers it. That path matters because kiv_safe_bufnum reads the size outside the critical section. Elsewhere the counters are being made whole-word stores so lock-free readers see consistent values, and the ring size deserves the same check. Rather than build a new rig, I'll add a test to this suite. It boots board 0x10 and uses channel 1. A reader thread spins on kiv_safe_bufnum(d, 99). The main thread runs 200 rounds, and each round sets m_Numbufs to 128, shrinks the table to 64, then grows it to 256. The reader accepts only 99 (taken as 99 mod 128) or 99 % 64. My assumption is that kiv_safe_bufnum reduces modulo the ring size, and I still need to check that. The test needs kiv_alloc.h for these calls.

The test writes m_Numbufs itself with relaxed atomic stores, so its own set-up doesn't become a data race next to the reader. After the last round I expect m_Numbufs to read 64, which pins that growing the table leaves the ring size where the shrink put it. Before stop() I set the size back to 1, probably so teardown doesn't walk a ring the test never set up. Whether the resize path actually stores m_Numbufs in one piece, and while holding the section, still needs a look in the allocator.